Trashing an item today moves it into ~/.Trash, which is a macOS convention. Linux file managers never see it there, and they cannot put such items back because nothing records where they came from. Trashing should follow the freedesktop layout instead. Each entry should go into the Trash's files folder, with a .trashinfo record beside it giving its original path. Emptying the Trash should take those records along with the entries. Restore should work only while the Trash still holds the item. Items that earlier versions left in ~/.Trash must still be skipped, emptied and restorable.

Right now the executor hands trash moves to a Trash rooted at the home's .Trash folder. The executor tests pin this down: stored paths like ".Trash/report 2.pdf", the contents scope storing ".Trash" itself, and the skip message "Already in the Trash" for anything under .Trash. Nothing else is written, so no file manager can show where an entry came from. The Trash tests in the other file now expect a root at .local/share/Trash, or under the data home when that path is absolute. Entries go into files/ beside an info/ record of the same free name, and a name counts as taken when either folder holds it. The executor tests have to move to that layout.

The collision test needs both halves now. I seed report.pdf in files/ and its .trashinfo in info/, so the cached report.pdf lands as "report 2.pdf". Then I check that info/ holds exactly one record per entry, including "report 2.pdf.trashinfo", and read two of them back through Trash::info. The originalPath must be the item's real location, both for a whole file and for a file trashed through a contents item. For a contents item the storedPath becomes the files folder. The fixture probably needs trash(), trashFiles() and trashInfo() helpers so the tests stop spelling out paths.

Skipping what is already in the Trash has to hold for both the new files folder and the legacy .Trash. Otherwise an upgrade would rename old entries and break the stored paths of earlier cleans. One loop over both folders keeps that symmetric. The old test also checked that deleting .Trash contents still works. I move that check into a new test about emptying: deleting the files folder's contents must take each entry's record with it. It must leave a record whose entry stays behind, here an immutable file, and leave alone records with no matching entry ("elsewhere"). The files and info folders must survive. Setting the immutable flag may fail in some environments, so the test branches on whether it took, as the existing ones do.

The partial-failure test changes too. When b.log cannot move, a.log's record stays and b.log's claimed record is taken back. Only "a.log.trashinfo" may remain. The swap test must confirm neither files/ nor info/ gained anything.

Restore is the subtle part. Now that a file manager can put items back or empty them, a stored path may point at a different entry that has since taken the same name. I want restore to remove the record on success. A put-back item hits the existing "Something already exists at the original location" check first. An emptied entry, or one whose name was reused by a file trashed from elsewhere, must be reported "The stored copy is gone" with status done. The stranger's file and its record stay where they are. So restore probably has to confirm the record still names the item's original path, not merely that the stored path exists. I use binary content with a NUL and 0xff to show bytes survive the round trip.

Finally, a hand-built OperationItem whose storedPath points into ~/.Trash, as older versions wrote, must still restore and leave .Trash empty. The scanner changes alongside this, offering both trash locations as separate items, but that lives in its own tests.